The screen-capture test that photographs every screen, dialog, menu and list as the user sees them shows Qt's built-in file, folder and printing dialogs in English. The real program shows them in Portuguese, so the pictures should show Portuguese too, matching what users actually see.

The test TelasComJanelas.EveryScreenDialogMenuAndListAsTheUserSeesIt sets up the environment, installs the XP style and sets the application display name to "PRALM [2012]". It never loads Qt's own translations. So the standard Qt dialogs come out in their default English, even though the program's application probably loads Portuguese Qt translations at start-up. The fix is to load the same translations at the same point in the test, by calling whatever the application itself uses, CarregaTraducoesQt from uAppException.h, on qApp.

I prefer reusing that function to installing a QTranslator by hand in the test, so the test cannot drift from the program's behaviour. If the translations fail to load, the captures would silently come out in English again. So I wrap the call in ASSERT_TRUE and stop the test rather than produce misleading pictures. That assumes CarregaTraducoesQt returns whether it succeeded, which I still need to check. It also has to run before any dialog is built, so it goes right after InstalaEstiloXP and before the Inspetor starts capturing.